The zone cache's automatic template refresh currently runs on the thread that created the cache, which in the console is the window thread. While a timed refresh reads the database, the window cannot serve events. Arming or stopping the refresh from another thread also depends on that thread running an event loop. The refresh should tick on its own thread, and it should be possible to arm and stop it from any thread. Stopping must still mean that no timed refresh runs or is in progress afterwards.

Today ZoneCache owns a QTimer through a unique_ptr, and its timeout is connected to timerTick. setTimer hands start or stop to the timer's thread with QMetaObject::invokeMethod, so the change runs there directly or is posted. This means every timed refresh runs on whatever thread built the cache. The header requires that thread to run an event loop and to be the one that destroys the cache. For the console that is the window thread, so a slow RefreshZoneTemplates freezes the UI for as long as it runs. I could move the QTimer to a dedicated QThread, but then I would still be posting start and stop across threads. Stopping would also not wait for a tick in progress.

Instead I'll use a WorkerTimer, a timer that ticks on a thread of its own. It is built with the tick callback and started with a std::chrono duration, so I can pass std::chrono::minutes(minutes) directly. That lets me drop setTimer and the QTimer include. The housekeeping client timer gets the same kind of timer. stopAutoRefresh keeps its order: it clears m_refreshArmed under m_tickMutex, which waits for a refresh in progress, and then stops the timer. The bound on minutes stays at int max divided by 60000. Its comment now says that a longer period is refused, rather than that the interval must fit an int. The header comment on InitializeAutoRefreshDB needs rewriting to say it arms from any thread and why.

Destruction order matters now that ticks come from another thread. I'll declare m_timer last among the members, so it is destroyed first and any tick ends before the storage, mutex and flag it uses go away. Tests should check three things. The window thread keeps serving events while a timed refresh runs. Arming and stopping from a worker thread take effect. After stopAutoRefresh returns, no tick runs.